The SystemDlls end-to-end test, which covers running without Media Foundation or with DLLs planted in the folder, checks the tray icon before the pen canvas is gone. The canvas covers the tray, so the check can fail even when the pen works. The test should check the tray only once it is actually visible.

Right now the test waits for a message box only when DLLs are not planted, presses OK if one appears, and then calls e2e::WaitForTrayPicture for TrayPicture::Running before it touches the screen and waits for the "down up" buttons. The canvas is probably a topmost window that covers everything, the tray included, depending on which of the two was shown last. So the tray picture check depends on window ordering and not on the app's state. That makes the test flaky, or simply wrong, in whichever case the canvas came up after the tray.

My plan is to keep the touch and button check first, because they need the canvas. After that I call rig.canvas.reset() to take the canvas down, and only then wait for the Running tray picture. The quit sequence and the exit-box count stay as they are. I have not looked at the rig yet, so I still need to confirm that resetting the canvas releases the window before Quit runs and that Quit does not rely on the canvas still being there. I will add a comment saying the canvas sits over the tray, so nobody moves the tray check back ahead of the reset.